The ordering rule for starred folders lives only inside this file's local comparator. Other code that has to order starred folders, probably sync code, should follow exactly the same rule. The goal is one shared definition of the order, so the places that sort starred folders cannot drift apart.

Today `sortsBefore` sorts in this sequence. Folders with an `order` come before folders without one. Next it compares the `order` values, then `created`, then `canonicalId` using `textScalarLess`. As a last tie-break it compares `id`, so that equivalent entries still get a total order. Nothing outside this anonymous namespace can use that rule. Any other component that sorts starred folders would need its own copy, and two copies can quietly diverge.

My plan is to move the comparison into a shared place under Sync and have `sortsBefore` just pass along the four keys from each side. I'm not copying the logic into a second spot, because a duplicate is exactly the drift I'm trying to avoid. The shared function has to keep every step: the has-value check first, the `textScalarLess` comparison for canonical ids, and the final `id` tie-break. I still need to look at whether the key struct copies text by value or holds references. Tests should cover each tie-break level, including one folder with an order against one without, and two entries that differ only by `id`.